When the real-time logger page starts while another program holds the download database, the page tells the operator and then closes. Nothing can be done with the instrument's logs until that program lets go. Also, when the database cannot be used at all, the message only gives the raw error, not what is wrong or what to do. A locked database should only hold back downloads: the page should run, refuse a download while the database is held, and let the download go on once it is free. An unusable database should be explained, with a remedy, in the operator's chosen language.

Today Start opens m_database and switches on the result. kOpened and kStartedAfresh go on. kLocked shows text 284 ("in use by another program"), sets m_ending, rejects the dialog and returns false. Every other result shows text 278 with the raw error and also ends the page. So a lock held by another program, which is temporary, is treated like a fatal failure. The failure message says nothing about the cause, although the database class now records one through LastProblem: kNoFolder, kNotAFile or kCannotOpen.

I'll move the opening into one helper, OpenDatabase, that returns three states. It returns 1 when the database is usable (opened or started afresh), 0 when it is locked (the message has already been shown), and -1 when it is unusable (the explanatory message has been shown). Start ends the page only on -1, so a locked database leaves the page running and the list of logs still fills. OnDownloadLog then checks m_database.IsOpen(). If the database is closed, it calls OpenDatabase again and proceeds only on 1. A second refusal repeats the lock message, and once the other program lets go the download runs normally. A simpler idea, just skipping the return in the kLocked case inside Start, would leave downloads running against a closed database. Reopening on demand is what makes recovery possible without restarting the page.

For the failure text I'll keep 278 as the opening line so existing expectations that the message starts with it still hold. The cause goes on the next line, then the error, which carries the path as is. kNotAFile gets 296 (move or rename the entry), kNoFolder gets 297, and everything else gets 298 (permissions, free space). These new language texts need German entries in the language tables; that still needs a look.

Tests should pin down the following. With an exclusive transaction held by another connection, Start returns true and shows the lock message once, and the list still has its row. A download attempted then shows the message a second time and proposes no file. After the rollback, the same download saves the CSV. For a folder sitting under the database's name, the message in each language contains the remedy ("Move or rename it" / "verschieben oder umbenennen") and the path, and the folder is left untouched.